The contract window has three problems. When a clerk picks an article on a contract row, the row does not get the article's sales unit. For example, an article priced per kilometre does not come through as KM. The saved row also has a revenue account but no account type, so invoices built from it are incomplete. When the contract number is left empty, the error says only that it is missing, not which number comes next in the series. Discounts above 100% or below -100% should be refused as they are typed, on both the header and the rows.

In `TFVeskViewContratti::onRowValueChanged`, picking an article fills the description, the VAT code and the revenue type from the article. It also tries to copy the unit from a field named `IdUm`. The article record keeps its units as `IdUM1` and onwards, so that lookup probably never matches and the row's unit stays as it was. The first unit is the one the article is sold and priced in, so I will read `IdUM1`.

For the revenue account, `controllaContoRicavo` resolves `IdContoRicavo`, refuses it when it is blank and checks it against `PianoConti` under type "SC". It never writes that type onto the row, so `IdContoRicavoTp` stays empty when it is saved. The function already assumes every revenue account is a general-ledger "SC" account. The simplest consistent fix is to set `IdContoRicavoTp` to "SC" right after the blank check, in the same place. Deriving the type some other way would disagree with the existence check next to it. Invoicing reads these row fields, so an empty unit or type leaks into the invoice rows. The invoicing tests pin that down: an empty unit falls back to the article's unit, and the account type comes out as "SC".

`ControlliTesta` throws a bare "Numero contratto non impostato!" when `IdContratto` is blank. The clerk types these numbers by hand when automatic numbering is off, so the message should name the last number of the year and series. I need a repository query for the last number in a series. When there is none, the message should say the series for that year has no contracts. The query has to order numerically, since the numbers are text. With "9" and "12" stored, plain text ordering would give "9", and the test uses exactly those two values to catch that. I will check that the new query orders this way.

For discounts, the header fields `Sconto1`, `Sconto2` and `ScontoPagamento` and the row fields `Sconto1` and `Sconto3` should throw `UserError` when set outside -100 to 100. The bounds themselves are accepted. After a refusal, the header value must stay what it was. I still need to look at where field validation lives for this window. The sales windows get the same rule, so a shared check is probably the better place for it.

The article test sets an article with unit KM, "TRASF-KM", on a new row. The test fixtures may need that article added. The test checks that the row shows KM before saving. After saving, it checks that the stored row has KM, a non-empty revenue account and type "SC". The discount test takes each value from a small table of accepted and refused values and applies it to every field. The numbering test turns off `FlContratti`, which probably disables automatic numbering. It stores contracts 9 and 12, then tries to save a new contract with a row but no number. The save must fail, the message must say "Ultimo numero della serie 0 del" followed by the current year and ": 12", and the window must stay in editing mode.

The demo data changes as well. It will use the host's real articles, with their units and VAT, when it has them, and fall back to the invented ones otherwise. That way demo rows don't carry a unit of "NR" that may not match the article.